The receipts family, which enters NIRC documents through Intrari > Receptii/Intrari under journal MRF, does not line up with the real receipt entry screen. Its trailing numeric setting is wrong. Receipts should be entered the same reliable way invoices and collections are.

Each entry in families() ends with a handler and an integer: invoices use invoice with 8, and receipts use receipt with 18. The menu path for receipts is only the key script: Right Down Up Enter, then Enter for journal MRF, then three Rights and Enter for Adaugare, then Enter to pick NIRC. That path looks right and stays as it is. What is off is the number passed with receipt. It is probably a screen position or step count that receipt relies on once the form is open. At 18 it overshoots the actual layout, so the value belongs at 14.

I am only correcting that constant. I am not changing the key sequence or adding Wait steps, because navigation reaches the form and the mismatch comes after it. I still need to check how receipt uses this value, to confirm 14 is measured the same way as the invoices' 8. A test should check that the receipts family has the value 14. Ideally it also runs a receipt entry end to end and confirms that the NRTRAN and LOTM.DBF records land correctly.